The MIME part source file is out of step with the project's formatting conventions. It has a stray blank line before the namespace, an empty constructor body spread over two lines, and an over-long line in the quoted-printable encoding branch. Bring it in line so automated format checks pass and diffs stay clean. Behaviour must not change.

This is purely a formatting pass. The code already does the right thing. MimePart's constructor initializes m_ownerMessage and m_parentPart and has an empty body. In encode, the etQuotedPrintable case sets m_encodedBody to an empty string when m_decodedBody is empty, and otherwise to codec::encodeQuotedPrintable(m_decodedBody, false). Three things stand out against the project's probable clang-format settings. There are two blank lines between the includes and the namespace opening. The empty constructor braces sit on separate lines. The quoted-printable assignment runs past the column limit.

I will drop the extra blank line, collapse the body to {}, and break the assignment after the equals sign so the ternary stays intact on a continuation line. I will not refactor the ternary or the other cases. Keeping this to whitespace means no test changes are needed. Existing encode tests for base64 and quoted-printable should still pass unchanged. A format check over the file is the real verification.